Replacing a file frees its earlier version in the background. Writing another file straight afterwards can fail with "disk full" only because that space has not been released yet. Such writes should succeed once the pending freeing finishes, rather than failing a job that would otherwise fit.

Today `TemporaryFile::writeAll` retries only on EINTR. Any other negative result, including ENOSPC, goes to `fail(errno)`. Meanwhile `StdFileBatch` hands the freeing of replaced versions to a `BackgroundWork`, so the space may still be held when the next write runs. I could wait on `freeing` before every batch, but that blocks every write on the background thread even when the disk has room. Retrying in a loop could spin forever on a truly full disk. Instead I want each `TemporaryFile` to accept a one-shot callback for the full-disk case. The batch sets it to wait for the freeing. `BackgroundWork::wait` must then report whether anything was actually waited for. If nothing was, the write fails as before. I exchange the callback to null when it is used, so each file retries at most once.

The test replaces an existing file and makes the second write call fail with ENOSPC. It then writes another file and expects both to hold their new contents.